Screen readers announce the dialog's controls by name only. They do not say which group box a control sits in, such as "Identification" or "Timing Parameters", so two similar fields in different sections sound the same. They also cannot say an edit box's unit and range. Controls should be announced with their enclosing group box's caption, for both profiles' controls, and edit boxes should be able to carry a description that screen readers read after the name.

Right now DialogModel::Create makes the window and calls NameControlsByLabels, which gives controls an accessible name and, when one is shown, a labelling static. Nothing tells the platform layer which group box holds a control, and a Control keeps no description. I'll give Control a group pointer and a description string. A private PlaceControlsInGroups walks FindControlGroups over the template, records the box and calls a new platform hook, SetControlGroup. I'll call it in Create before NameControlsByLabels, so the reparenting happens before labels and buddies are set up. On Qt the hook reparents the widget into the QGroupBox, because that is how screen readers find the grouping. Reparenting has side effects. The position must be rewritten relative to the box. Visibility must be restored from control.shown, because setParent hides the widget. The widget should be lowered so the order of the template stacking is kept. The tab order follows creation order, so it is unaffected. The fake backend just records the box handle.

For descriptions, Describe stores the text and forwards it to SetAccessibleDescription. CWnd::SetAccessibleDescription finds its model through DialogModel::OfControl. A test should check that both profiles' controls (the 1 and 2 variants) point at the same box caption. Controls outside every box, such as IDC_AUTO_TXDELAY, IDC_COM_PORT and IDOK, should have no group.